When a reader gives up because a file passes one of our size or count limits, the failure reads and is classified as ordinary damage. Callers need to tell "too large for us" apart from "broken structure" without changing the wording users have always seen. That way they can report or handle limit refusals differently.

Today every limit check in the readers returns plain damaged(...). Examples are too many zip entries, a zip directory over kMaxZipDirectoryBytes, and a part over kMaxPartBytes. The message names the limit, but the Failure carries the same kind as real corruption. So nothing downstream can tell a limit refusal from a malformed file short of parsing text. Failures now carry a FailureKind, and there is a TooLarge kind for exactly this case. I want one small helper in the limits header that takes an already-described Failure and stamps TooLarge on it. Each limit site then keeps its damaged(...) wording and just wraps it. The alternative is a separate constructor with its own message. That would drift the text users see and duplicate wording, so I'm not taking it. The header has to include base/result.h for Failure.

The call sites are the zip entry-count checks in CheckEndRecord and in WalkLocalHeaders, and the directory-size checks in both places. Those two directory-size checks repeat the same message, so they can share one helper. The part-size check in the package reader also needs wrapping. Other readers' limit checks, including the ones behind TooMuchPlaceText, probably need the same wrapping, and I still need to look at them. Tests should assert both the kind and the unchanged description for each hostile case. That means the test's first-failure helper has to return the Failure, not just its text.